Every call to broadcast the session table sends the whole table to the pages at once. When hook events arrive in a burst, with many sessions changing together, the pages get flooded with near-identical tables and the work is repeated for each change. Broadcasts should be paced. A change that comes after a quiet spell should still go out immediately, inside the call that reports it. Changes that follow within the pacing interval should be merged into later publications at least an interval apart. The last table published must always match the table as the burst left it.

Right now `broadcast_sessions` publishes on every call, before it returns. The tests rely on that. `SendsTheTableAndKeepsTheStatusBarInStep` reads `f.lines()` straight after its second broadcast and expects six lines. `RacingBroadcastsEndOnTheNewestTable` joins its threads and reads the last sessions line immediately. Both assume nothing can arrive after the call returns. Once broadcasts are paced that assumption fails, so the tests have to change together with the publisher.

I want leading-edge publication with a trailing catch-up. A debounce that always waits would delay a lone event, and the status bar and pages would lag behind a single hook for no reason. Dropping the changes that come in during the interval would be wrong in the other direction: the pages could be left showing a table that is no longer true. So the first change publishes synchronously. Later changes within `kSessionsInterval` only mark the table dirty, and one publication follows when the interval ends. That trailing publication must take a fresh snapshot when it runs, not reuse the one from the call that asked for it. Otherwise a burst could end on a stale table.

The tests need to wait for the lines without turning the deadline into a timing assertion. I'll add a `wait_lines` helper that polls `f.lines()` every few milliseconds until a predicate holds. It gives up with `ADD_FAILURE` after a generous deadline of 20 seconds, which only a broken publisher should ever reach. The first test waits until there are at least six lines and then checks the same content it checks today, status-bar lines included, since the trailing publication must keep the status bar in step too. The racing test waits until the last sessions line holds all `kThreads * kEach` ids. I'll pull the id counting into a small lambda so the wait and the final expectation share it.

Two new behaviours need to be pinned down. The first is a burst: four threads each apply 300 events and broadcast after each one, 1200 changes in all. The test takes the final table from `session_snapshot` under the core lock and waits until the last recorded line equals it. It then checks that the number of publications is at most the elapsed time divided by the interval, plus one, because n publications at least an interval apart span n − 1 intervals. That bound stays correct however slowly the machine runs, since elapsed time grows along with it. The second is the quiet spell. For a first event, and again for an event after sleeping past the interval plus 50 ms, exactly one sessions line appears by the time the call returns, and it matches the current table. That is what stops a "fix" that simply delays everything.

I need a `sessions_line` helper that wraps JSON in the event envelope, and I need `session_snapshot.hpp` included for the final-table comparison. One edge case is the last line being a status-bar line rather than a sessions line. The burst test waits on `l.back()` equalling the final sessions line, so if the publisher writes the status bar after the table, that condition needs a look.

Elsewhere, the benchmark has to sleep past the interval before each timed broadcast so that it measures an immediate publication, not a coalesced one. It should probably also reuse storage between rounds the way the publisher does. Any other caller that expects a synchronous table should be checked too.